The `vexa send` command's usage text doesn't build. Two string literals in its help text are broken across physical lines instead of ending in a newline escape, so the file fails to compile. We need the usage block to compile and to print as two lines.

Right now the usage string in kSendCommand has the first line, "Usage: vexa send --port DEVICE ... [--dir FOLDER]", followed by a raw line break inside the quotes. The continuation line, "[--trace FILE] IN.mem", has the same problem. A string literal can't span lines in C++, so this is a hard compile error, not just odd output. The literals that follow, "Writes the channels..." and "Options:", already end in \n. The fix is to replace each raw break with a \n escape so every literal closes on its own line. Adjacent-literal concatenation then joins them like the rest of the help text.

I'll keep the text and spacing as they are so the output lines up as before. One option is a raw string literal, but it would break the style of the other entries. The usage text is probably reachable through a help command. A test that checks it starts with "Usage: vexa send" and has the --trace line would catch any slip.